The helper that waits for a coroutine task in tests and hands back its result (or rethrows its error) sits with the database tests, in a database-specific namespace. Yet the repository tests and the outbox tests, which are being reorganised, depend on it too. So code outside the database layer has to reach into database test internals. The helper should live in one neutral test-support place that any suite can use. Every suite, the database worker tests included, should use it from there. The tests themselves should keep asserting exactly what they assert today.

Right now the DatabaseWorker tests include "data/db/AwaitTask.h" and call dbtest::awaitTask everywhere. That covers opening the worker, running jobs that return values, jobs that throw SqliteError, std::logic_error or std::runtime_error, and tasks collected in a vector and awaited one by one with std::move. The helper blocks the test until the QCoro task finishes. It returns the result, or rethrows the error, which is why EXPECT_THROW around it works. The tests depend on that contract and on nothing about where the helper lives.

The problem is where it lives. The MedicineRepository import tests and the Outbox tests use the same helper. In the same reshuffle, Outbox moves from sync into data/repositories, DatabaseHelper stops taking its path from a static setDbPath and takes it in its constructor, and the global Outbox::setOnQueued hook becomes an OutboxNotifier attached to a connection. Once the global state is gone, these suites stand on their own. It makes little sense for all of them to pull a "dbtest" utility out of the database source tree. The helper is a general way to drive a coroutine to completion in a test, so it belongs in a shared test-support location with a namespace that says so.

The code suggests a cheaper option: leave the header where it is and let the other suites keep including it. Another would be to add a namespace alias so old call sites still compile. I'd rather not do either. Leaving it means test code for repositories keeps a path dependency on database test internals. An alias would leave two names for one thing and hide which one is meant. A clean move with every call site renamed to testsupport::awaitTask is mechanical and easy to review. The compiler catches any call site I miss.

For this file, nothing about the behaviour should change. Each dbtest::awaitTask becomes testsupport::awaitTask, and the include switches to "support/AwaitTask.h". The helper body probably moves over unchanged, but I should confirm it still handles every shape used here. That means value-returning tasks such as qint64, bool, std::pair and std::thread::id, void tasks, tasks passed as rvalues out of a vector, and tasks that end in an exception. Rethrowing the original exception type matters most, since several assertions name SqliteError or std::logic_error exactly. The shutdown test, which destroys the worker while a job is still queued, also relies on the helper returning or throwing once the waiter is resumed.

Beyond this file, the build setup needs a look. The support directory has to be on the include path for every test target, and the old header has to go so no stale copy lingers. The DatabaseHelper tests and the medicine import tests switch to the new include in the same way. The Outbox tests switch too, and those also move to the new Outbox location. I'll grep for any remaining dbtest:: or "data/db/AwaitTask.h" references once the change is done.

No new test is needed. The point is that the existing assertions stay word for word the same and still pass. That covers errors before the worker opens, rollback after a failed job, all statements running on the worker thread, the UI thread staying responsive during a long job, racing opens sharing one connection, and shutdown resuming every waiter. If any of these changes outcome, the helper did not move intact.